Each parameterized test suite defines the same small lambda to name its cases. When a parameterized case fails, gtest shows its parameter as an unreadable byte dump instead of the case name. The startup tests also expect the fatal line "the colour could not be computed", while the project spells it "color" elsewhere. I want one shared way to name cases, so every suite names them alike. Failure reports and test listings should show each case by its readable name. The programs and their tests should use "color" spelling throughout, including the user-visible fatal message.

Right now the `Startup` and `Fatal` suites each pass `INSTANTIATE_TEST_SUITE_P` a lambda that returns `std::string(info.param.name)`. The point-case suites in the other test files do the same, and the vemra2 suite uses a variant that builds "Index" plus the index. Neither `StartupCase` nor `FatalCase` has a printer. So whenever gtest needs to show a parameter, in a failure message or a listing, it falls back to dumping the struct's bytes. That dump tells the reader nothing about which case it was.

I want one thing to decide how a case appears: a `PrintTo` overload for each parameter struct, next to the struct in the anonymous namespace so argument-dependent lookup finds it. Then I pass a shared `caseName` generator from the support headers to every instantiation. The vemra2 printer writes "Index" and the index, which is exactly what its old lambda produced. So the shared generator probably builds the test name from the printed form of the parameter. That makes `PrintTo` the single source for both the test name and the failure output.

The alternative is to keep per-file lambdas and add printers beside them. That leaves two descriptions of each case that can drift apart, and the lambdas are copied in every file anyway. Adding `operator<<` instead of `PrintTo` would leak a stream operator for test-only structs. `PrintTo` is the hook gtest looks for.

One edge case is that gtest test names must be alphanumeric or underscores. The startup names, such as "WindowsPathWithExtension" and "MixedSeparators", and the fatal names, such as "PlainName" and "Directory", already are. Since the printer emits the bare name, the generated names stay what they were. Filters and any CI listing keyed on names should keep working.

The spelling change is behavioural, not cosmetic. The tests now expect "the color could not be computed" on standard error, both in `FailureInFirstPaintEndsWithTheLine` and in `FatalLineSurvivesAClosedStandardOutput`. So the fatal message in the program itself probably has to change to match. I still need to find and update it, along with comments that say "colour".

The other test files move to a shared `ColorBits` and `colorBits` and to recorded-paint helpers. That is the same consolidation, so this file just follows the pattern. The tests should pin down three things: the fatal line text exactly, the existing call ordering on one pipe, and exit status 1 without SIGPIPE. Case names should stay identical to before, which I can check by listing the tests.